In a cross build, for example one targeting Windows, the test suite runs on the target machine. There the build machine's cc and c++ are not available. The parameterised tests that compile a generated header into a program should then be reported as skipped with a clear reason, not fail or error out.

The fixtures CompiledHeader and TwoAxes in this file are empty TestWithParam classes. Each of their tests calls compileAndRun with a C or C++ compiler taken from the build configuration. In a cross build that configuration names no compilers, and on Windows compileAndRun now throws std::logic_error. Every instance would therefore fail rather than say why it cannot run. The shared header now provides CompilersRun, which is false when TRAVIX_C_COMPILER is empty, and the message CompilersMissing.

I could check at the top of each TEST_P, but doing it once in SetUp covers every test of the fixture, including ones added later. It is also the pattern the sibling file uses for its own CompiledHeader and TwoAxesHeaders fixtures, so I match it. GTEST_SKIP in SetUp stops the test body from running.

On a native build nothing should change, and the compile tests should still run and pass. On a cross build, each parameter of CompiledHeader and TwoAxes should be reported as skipped with the CompilersMissing message, and none should fail.